Merging a table away currently ignores a counter scan payment whose outcome is still unknown on that table's bill. Once the bill is merged, nothing can book or close that trade any more. The merge should be refused with the same hold message the counter shows, and nothing should change.

MergeTables loads both open bills and refuses when a_id equals b_id. Apart from that, it goes straight on to CheckCarriedBill and the merge. It never asks whether the bill being merged away (bill_a, from `from`) has an open scan trade. Checkout already refuses while a scan trade is open, through RefuseWhileScanTradeOpen. Merge is the other path that retires a bill. If the guest did pay, that charge would end up tied to a bill that no longer exists.

I'll check with backoffice::common::FindOpenScanTrade on a_id right after the same-bill refusal and before any write, so nothing is touched when it refuses. For the message I'll use ScanTradeHoldText so the wording matches the counter's, prefixed with `from` plus "并台失败,". I'm only guarding bill A. Bill B survives the merge, so a trade on it can still be booked, and checkout's own guard probably covers it.

The test should open a trade on A001's bill and expect the exact text with the amount and trade number. It should also check that the snapshot is unchanged.